When the video encoder runs at a layer frame rate below the source's, the coded video can end up to one source picture before the source does. The source's last pictures may arrive after a kept picture's period but before the next due time, and then they are all dropped. At 0.54/s from a 15/s source the video ends at 1,852 ms for 1,867, and its last picture is an earlier one, not the source's last. The coded pictures should reach the source's end and end on the source's last picture, so recordings don't come out short or out of step with their sound.

Today Receive in the encoder filter drops any picture whose start plus the drop slack falls at or before the due time. Nothing is kept of a dropped picture: it only bumps m_dropped. At a slow layer rate, if the stream ends among such pictures, the last coded sample stops at the kept picture's stop. That can fall short of where the source ends, and the final picture shown is stale. The stream-time reading in the engine counts coded frames times a period, so it has no real end to read either.

My fix is to hold the most recent dropped picture whole, with its own start and stop. A stop that is only start plus one counts as none, which is the VFW_S_NO_STOP_TIME case. The held picture is cleared whenever a picture is kept. At end of stream, and probably at flush, the held picture is coded from the last coded picture's stop (m_codedEnd) to the source's end. That end is its own stop, else a source period on, capped at m_sourceStop. If the gap is under a millisecond it is skipped, because the file writer would give it no time. This beats stretching the last kept picture's stop, which would still show the wrong picture. It also beats dropping less eagerly near the end, because the filter can't know the end until EndOfStream arrives. I move the "whole picture" size check ahead of the drop decision so only complete pictures are held, and I split coding out so both paths share it. The engine needs the true end, so I expose it as GetCodedEnd in the stats interface, in the reserved slot.

The filter-level test has to pin this down with varied cases. I'll drive I420 pictures of the test pattern through the encoder into a sink and a preview sink. I'll use intra-only coding so each picture decodes on its own, and read frames, dropped and GetCodedEnd back from the stats. The sources run at 15, 25 and 29.97/s. Layer rates are drawn log-uniformly between 0.5/s and a third of... no, between 0.5/s and the source rate over 1.5, so slow rates get as much weight as fast ones. Half the draws place the source's last picture just before a due time, inside the half source period that drops it; the other half use random lengths. The seed is printed and can be replayed through VIDENC_LAST_PICTURE_SEED, as the AVI test does.

The checks are these. Coded plus dropped equals the source's picture count. The coded end equals the last sample's stop, and that stop reaches the source's end within 100 ns rounding. Preview and sample counts match. Regular pictures sit on the layer's period within half a source period plus slack. A short last picture is treated as the one coded at the end. It must follow the previous sample without a gap, stop at the source's end within one unit, and only appear where the previous stop fell short by at least a millisecond.

For content, I decode every sample with the decoder built from the connection's configuration bytes and compare luma PSNR against the pattern. The reference is the source's last picture when the final sample was coded at the end, otherwise the one at its start, and it must score above 30 dB. Where it was coded at the end, it must also beat the picture kept before it by more than 3 dB. That shows it really is the last picture and not a repeat.

The header needs cstdio, cstdlib and string for getenv, printf and the trace text. Elsewhere, the engine's GetFileStreamTime should prefer GetCodedEnd over frame count times period. The AVI end-to-end test should also probe packet ends at slow rates.